When a production line has origin validation switched on, reading a label does not check where the carcass side came from. A side whose origin the production order does not accept can therefore be entered. The reading should refuse it with an error naming the side's origin and listing the origins the order allows, or saying that none are allowed. This applies to both sides of a carcass and to stock units read by their number.

Today the stock unit is read in one statement together with the order, line and company settings. That statement already pulls the slaughter record through the quarter. Nothing about the carcass origin or the order's accepted origins comes back with it, so no rule can refuse a side for its origin. The origin depends on the side. I take the label's own origin first. If it has none, I use the slaughter record's final origin for side B or side A, chosen by the quarter's band, and then the slaughter lot's destination.

I am putting this in a small struct on the unit, holding the line flag, the origin id and abbreviation, whether the origin is permitted, and the order's list. I am not scattering these as loose fields because it gives a pure refusal method that can be tested without a database. It will be filled from the same row. The rule refuses only when the line validates, the origin is known (id not 0), and the origin is not permitted. The list is printed in parentheses, with a fixed sentence instead when the list is empty. A test should check the exact text, the error-box flag, and each of the three ways the refusal is lifted. A station test should show side A passing and side B refused, also when read by stock number.